When the houses page has a sub-screen open (commands, workers, workshops, formation, training or magic) and the player switches away with a top-bar button, that screen is still up on the next visit. Leaving the houses page through the top bar should return it to its list, so the page opens on its list as expected.

Today open_page_from_top_bar checks whether a page is already open, opens the requested one with open_top_menu_page, and then handles the leave page and the switch sound. It never touches houses_state. As a result, whatever sub-screen the houses page was on survives the switch. The header comment on click_top_bar says each page resets its own state afterwards, but the houses sub-screen is not reset on the way out. The simplest fix is for the single top-bar opener to set houses_state back to houses_list whenever top_menu_page is page_houses before it switches. Every top-bar path goes through that function, so one check covers them all.

I will also update the header. The comment on open_page_from_top_bar should say that a screen behind the houses page leaves it on its list. The click_top_bar wording should change from "state" to "cursors", because the houses screen is no longer something a page resets itself. One open question: clicking the houses button while already on houses would also reset the state. Whether click_top_bar lets that happen (it takes own_page_too) still needs a look.

A test should open workers from houses, switch to another page through the top bar, come back, and confirm the page shows houses_list.